The staff module keeps its own copies of grid plumbing: a separate cell-kind enum, hand-built SQL filters that start from "1=1", and local helpers for grids, sorting and button rows. These should move onto the shared frame pieces, so staff windows stop duplicating frame code and behave like the other windows.

Right now the teacher archive describes its birth column with CellKind::Date and starts its criteria filter as SqlFilter f{"1=1", {}}, seeding a dummy condition so the prefix and equal clauses can append " AND …". The record book does the same and also splices BETWEEN clauses into f.where by hand. The staff desk header has its own makeGrid over a QTableView, a sort proxy helper, currentSourceRow, buttonRow and closeChild. All of this duplicates what the frame layer is meant to own. So I am moving the column kinds onto GridColumn itself (Date, DateTime, Text, Integer), replacing CellKind::Int with GridColumn::Integer, and letting SqlFilter default-construct into an empty condition.

For the archive filter the only edit is the default construction. I still need to check that the default SqlFilter yields a valid WHERE when no criterion is filled in. That was the job of "1=1", so a test should run the archive query with all criteria empty and with one prefix criterion set, and check that both return the expected rows. The other staff sources switch over alongside, using addBetween, frame::Grid and frame::makeButton.